When the printouts window is opened for one register while the list stands on another row, the read protocol printout ("Protokół odczytu") shows the protocol of the list's row, not of the window's register, and its rate lines come from that other protocol too. The read request already prints the right register's protocol, so the two printouts disagree. Both should print the window's register's protocol with its own lines, and every other printout should keep the shared data. The numeric choices that callers pass to the service-order printouts window should also stay tied to the same templates.

Right now PrzygotujDane in TFormWydruki gives the window's own protocol source only for WniosekOOdczyt. It opens odczyt_, which is parameterised by the window's register ID, and puts it in place of frDBDSProtOdczytu. Every other choice, ProtokolOdczytu included, gets the shared source back, and that source follows modul->ADSProtOdczytu, which sits on the list's current row. The protocol lines under frxDBDSProtOdSzczeg are never swapped, so they always follow modul->ADSProtOdSzczeg. That means the protocol printout shows the header and the lines of another register's protocol.

The code already suggests the fix. I extend the WniosekOOdczyt branch to cover ProtokolOdczytu as well, and I give the window a private lines dataset built from the command text of ADSProtOdSzczeg. I reopen it with the newID of odczyt_ each time I prepare data, and when the window's register has no protocol I use 0 so the lines come out empty and nothing fails. I could move the shared datasets to the window's register, but the other printouts and the list depend on them, so a private pair of sources is the less invasive route. The shared lines source also has to be put back in the else branch and restored in the destructor, the same way the protocol source is, so the report isn't left pointing at a dataset the closed window owned.

The existing test already sets up a window whose register differs from the list's row. I insert a line into TProtOdSzczeg for protocol 5002, which is probably the newID of the window's register's protocol. Then, for ProtokolOdczytu, the test checks that neither frDBDSProtOdczytu nor frxDBDSProtOdSzczeg points at the module's datasets. It prints and expects "awaria zasilacza", the rate letter G, and the value written with the Polish decimal comma, 123,45. The old check that the shared protocol source comes back now has to run against another printout, so I move it to KartaKasy. I still need to confirm that the 123,45 formatting holds in the test locale.

The old assertion that the module protocol is neither editing nor holding pending changes stays in place. Opening the private datasets must not disturb the shared one.

In the same file I also strengthen the registry test for TFormWydrZlecKas. Callers pass raw numbers, and the items window passes 4, so I pin every choice from 0 to 4 to its template: ZlecKasZP, ZlecKas, ZlecKasP, ZlecKasSZ and ZlecKasProt. Until now only the enum value ProtokolZWycenaF was checked. If someone reorders the enum later, the test will catch it even when the callers' literals go unchanged.